Programs running on the simulated Windows cannot ask for the Windows or system directory, or for the current date and time. These are basic kernel32 calls that ordinary programs make, so such programs cannot build or run today. The header types these declarations depend on are also missing.

Right now this types header has the basic integer and pointer typedefs and the module handle types. It has no PUINT, no FILETIME and no SYSTEMTIME. The kernel32 declarations I am adding take an LPSYSTEMTIME or LPFILETIME: GetLocalTime, GetSystemTime and GetSystemTimeAsFileTime. So these structs have to exist first, with the real Win32 field order and widths, because programs read the fields by name and may copy them. SYSTEMTIME is eight WORDs. FILETIME is two DWORDs, low part first. I guard FILETIME with _FILETIME_, the way the Windows headers do, so another header that also defines it does not clash. PUINT comes along since nearby API code probably needs it.

Besides the declarations, process boot has to reset a local clock and the file system, and a process now carries its image path. I need to check that other headers do not already define these structs. Tests should check that the struct layout is the expected size. They should also check that GetLocalTime after boot returns the clock's start date.